The data rows for the client path-candidate test are hard to read and easy to get wrong. Each row is a long chain of streamed values, and the formatter breaks it so that the short path arguments land on their own lines, far from the long expected string. A value of the wrong type, or one in the wrong column, only shows up when the test runs. I want every row written as a single typed, self-describing entry, with the expected strings unchanged, so that adding a platform or an environment case is quick and mistakes are caught at compile time.

Right now the data function builds four rows with QTest::newRow followed by operator<< for every column. The columns are a ClientCatalogue::Platform, a home directory, a QProcessEnvironment, two path suffixes (probably where the data and config locations sit under home), and one expected string. That string joins each client's candidates with '|' and uses ';' for alternatives, with pieces like claude, middle and dot spliced in. The rows are Windows, macOS, Linux, and "Linux, folders moved". The last one uses an environment in which every variable that relocates a client folder is set.

I see two problems. The first is layout. The formatter breaks the streaming chain however it likes, so in the Windows and Linux rows "/AppData/Local" or "/.config" ends up alone on a line, and in the "folders moved" row "/xdg" does the same. It is hard to tell which value goes to which column. The second is typing. With streaming, QTest checks each value against the column type only when the test runs. A plain const char* pushed where the column expects QString is converted by QTest, but two columns swapped would fail at run time, or pass quietly if both columns have the same type, when it should not compile.

My fix is a small helper, row, with one named, typed parameter per column. It calls QTest::newRow and streams the values in a single place. Each row then becomes one call that reads left to right as name, platform, home, environment, the two suffixes and the expected string. String literals convert to QString at the call, and the compiler checks both argument count and types. The helper probably lives as a static or private function near the data function, and it must stream in exactly the order the columns are declared with QTest::addColumn. I will check that declaration when I write it. I also thought about just reflowing the existing chains, or turning formatting off around them. Either one fixes the look, but neither adds type checking, and the next edit would bring the same mess back.

The expected strings have to stay the same character for character. Several are built from adjacent string literals that concatenate, such as the Windows Packages path split across "Roaming/" and "Claude$D", and the macOS Code path split before "mcp.json". When the indentation changes, each of these pieces has to stay a bare literal right next to its neighbour. The operator+ joins with claude, middle and dot must stay where they are. The Windows environment with its trailing backslashes and the moved environment with "/home/u/cx//" are left as they are, because they test separator and trailing-slash normalisation.

Nothing outside the data function should need to change. The test function that reads these columns fetches them by name and type, and the helper keeps both. If other data functions in the file use the same streaming pattern with the same columns, they could use the helper too. Any with different columns would need a helper of their own, so I will leave them alone for now.

To verify, the same four rows have to run under the same names and produce the same results as before. That shows the refactor changed no data. A good extra check is to pass a wrong argument type to the helper on purpose, confirm the build fails, and then take it back out. That confirms the type checking is really in place.